The date-and-time clock test builds its own set of every acceptable token value across the seconds between the before and after timestamps, which is fiddly inline plumbing. That check should live in a shared helper. Other launcher tests are being tidied the same way.

In DateAndTimeFromTheClock I currently expand the before/after window with SecondsBetween, render TokenValue for each token at every moment into a std::set, and then check that the launcher's value is in that set. That logic belongs with the other test helpers rather than inline in this one test, so I want a single call that asks whether a token's value is consistent with some moment between before and after. The sibling tests are getting the same treatment: clipboard reading and access-key pressing are moving into shared helpers. I am naming the call IsTokenValueBetween and taking before and after directly. Where it lives and how it is implemented still need settling.

Once the loop uses the helper, this file no longer needs <set>, so I drop that include. The failure message stays the same, printing the token and the value it produced. The helper has to give the same answers as the old set lookup, including the case where before and after straddle a second, minute or day boundary. That should be pinned down directly, with a window that crosses a boundary.